Fetching posts from the site keeps adding a fresh local copy of every post, so fetching twice leaves two copies of each, and posts fetched before never pick up what changed on the site. A fetch should instead bring an already-fetched post up to date in place, under the same local id. It should keep the local author name and featured image address when the site sends none. It must not overwrite a local copy whose changes have not been synced yet, and it should say how many posts it left alone. This matters because silent duplicates and lost edits make fetching unsafe to use.

Today `onPostsReceived` hands every fetched post straight to `savePost`, and nothing relates it to a row that came from the same remote post earlier. Each fetch therefore inserts new rows. The end-to-end suite even has to warn that the window keeps a second copy of each post after the test's own fetch. The missing piece is a way to tie a fetched post to its local row by remote id. We also need to know whether that row has edits the site has not seen yet.

The store gains a lookup by remote id and a per-post unsent-changes marker, and the window uses both. Where a local row exists and has nothing unsent, the fetched post takes that row's id. It also takes the local author and image address when its own are empty, because the site sends its author as a number and its image as a media id. Where the row holds unsent changes, the post is skipped and counted. Replacing rows wholesale would drop the local id, author and image. Overwriting unconditionally would throw away edits made here. Trying to merge fields would guess at intent. Keeping the local version until a sync clears the marker is simple and easy to predict.

This file covers the window-level behaviour. I add a helper that queues the three answers one fetch needs: the posts list, an empty category list and an empty tag list. With it, tests can fetch repeatedly and count requests in steps of three. I also add a second success box text that reports the saved count plus the number of posts kept as local versions. The plain `fetchedBox` stays as the text when nothing was kept.

The first test fetches the same two posts twice next to a purely local draft. Two success boxes should appear, and the stored titles stay one local draft plus one copy of each remote post. The published list and the drafts list should each show the expected entries. The second test stores a synced post with a remote id and an image, opens it in the editor, and fetches a changed title. The row keeps its id, remote id, author and image, takes the site's title and content, and the editor shows the new title. That checks the window refreshes an open, unmodified post.

The third test covers the conflict case. I edit and save the open post so that `hasUnsentChanges` is true, then fetch it alongside another post. The box reports one saved and one kept, and the local title, content and editor text are unchanged. After a sync, whose fourth request must be a PUT, the marker is cleared. A further fetch should then bring the site's title back into the row and the editor, ending at seven requests.

One less obvious consequence concerns uploading a featured image. It changes the stored image URL, but the site does not have it yet. So the upload test should also assert that the post now has unsent changes, or a fetch could silently take the image back away. Besides this, the store needs its migration, lookup and marker tests, and the end-to-end suite should check that fetching again keeps one copy of each site post under the same local ids.